Two planar entry points in the galaxy header are named for the plane, while their real difference from the exact routines is speed and coordinates. Their names should say what they are for. Callers and tests should reach them under names that match the neighbouring renames in the test suite.

The header declares planar_force, which gives the in-plane force from the fast form: powers by repeated multiplication and pattern phases as ((x + iy)/r)^m times a complex exponential, with no arctangent. It also declares eqn_planar, which is eqn for one star on (x, y, vx, vy). The word "planar" does not help the reader. The real point of the first function is that it is a faster path that agrees with dphi to rounding. The second is the x–y reduction of eqn. I rename them fast_force and eqn_xy. I leave the comments and signatures as they are, because the behaviour does not change.

The definitions in the implementation file need the same rename. So does the test that compares against dphi, and that test still passes the same tolerance scale. The tests are also being moved to advance and to new headers (spread, survey, follow). Any other caller of the old names probably needs updating as well, and I still need to check for them. The PlanarForce test keeps its current name.